Looking up RC info takes two separate steps: first the table path is worked out from CONF_DIR in the setup file, then the dictionary is searched. If a file is edited between the two steps, one answer can mix the old state with the new. Each run, each table-path query and each table-plus-lookup should see the files as they were when it began. An edit made between two lookups should be picked up by the next one. Deciding that the setup file is "unchanged" should not rest on a content hash, because different content can give a matching hash.

Today `TablePath` asks `tablePath_.ConfDir(SetupFilePath())`, and that goes through a `FileWatch` on the setup file. `FileWatch::Refresh` reads the file and treats it as unchanged when a `std::hash` of the image and its size match the last read. `GetRcInfo` calls `GetRcTablePath` and then `LookUpRcText` as two unrelated calls, so nothing holds the setup file and the dictionary files at one moment. The dictionary's `ScriptSources` (`sources_`) already serves the scripts, but `ConfDir` bypasses it and reads the setup file on its own.

I want every public entry point to form one lookup. Both constructors call `sources_.MarkLookups()`. `Run`, `RunPreloaded` and `TablePath` call `sources_.EndLookup()` once their work is done, so the next call sees fresh files. For the combined case I add `LookUpInTable`, which resolves the path and then calls `LookUp` inside the same lookup. The shared work lives in a private `TablePathInLookup` that does not end the lookup. `TablePath` wraps it and ends the lookup itself. `GetRcInfo` then calls `ProcessDictionary().LookUpInTable` and no longer chains two calls. I still need to check that `LookUp` ends its lookup on every path, including early returns, or the combined call would leave one open.

`ConfDir` should take the setup file from `sources.Companion(setupPath)` and reuse the cached CONF_DIR only when the same companion object comes back for the same path. Comparing pointer identity is cheap and follows whatever the sources decide about freshness. When the files don't hold the setup file, as with a dictionary on texts in memory, `Companion` gives nothing and we re-read from disk each time, so I need a `known_` flag and a null check. Separately, `FileWatch::Refresh` should compare the whole image byte for byte against a copy it keeps only while the file is recent. When the file is not recent it frees that copy, so memory isn't held for settled files.

Tests should cover several cases:
- Edit CONF_DIR between two `TablePath` calls: the second call reports the new table path.
- Edit files during a single `LookUpInTable`: the call sees one consistent state.
- A repeated call with nothing edited reuses the cached CONF_DIR.
- A dictionary on in-memory texts still resolves the path from disk.
- A recent setup file rewritten with different bytes of the same size is reported as changed.